Stopping the service today closes every connection the front loops still hold. Requests already being read are cut off, which gives balancers failed requests during a rolling restart. A stop should refuse new connections and let requests in flight finish within a bounded drain time. The certificate should also be reloadable without a restart, and connections from trusted balancers should carry a PROXY header.

Today FrontParts gives each front loop a raw SSL_CTX pointer, the listening socket, a request deadline and the shared log, limits, metrics and workers. RunFrontLoop serves until `stop` is raised and then closes whatever it still holds. A request that is halfway through its handshake or body is lost. There is also no way to swap the certificate, because the context is fixed when the loop starts. I am keeping the front loop's interface small: it gets a pointer to the server's ServerCertificate object, null for plain HTTP, so a reload reaches new handshakes. It also gets a `drain` duration and a reference to the networks whose connections must begin with a PROXY header.

Refusing new connections during the drain, instead of accepting and then dropping them, lets a balancer retry another instance right away. The header comment has to spell out the sequence: stop accepting, keep reading and handing on requests for up to the drain time, then close the rest. ServiceOptions, Run and the loop body change along with this. Tests should check that a request in flight at the stop still completes, that new connects are refused, and that a reloaded certificate appears on the next handshake.